Active Circle tape recognition and the Tedial tape recognition now being added both need the same opening checks. They stop when a kept drive failure or a missing medium follows a drive step. They also take the medium's reported block size and its layout type. Today that logic exists only inline in the Active Circle code, so Tedial would have to copy it. The checks should behave the same for both layouts, so a fix in one place covers both.

Today `RecogniseVolume` in `CActiveCircleFileSystem` handles states 1 to 4 as steps that follow a drive operation. In those states it finishes recognition with the kept status if `operation.KeptStatus` failed. It finishes with an `ErrorNoMedium` file-system error, naming the replica, if the medium is gone. In state 1 it reports not-labelled when `BlockSizeKnown` is not 1. Otherwise it copies `ReportedBlockSize` into `BlockSize` and checks the medium attribute's type: type 3 means the tape is not this layout, and any type other than 1 or 2 is an unknown state. Only after that does the Active Circle check of `BlockSize & 511` and the buffer allocation run. Tedial recognition needs the same guard, only with five drive steps, and the same block-size and type step, only with its own refusal code.

I'll move the guard into a shared helper that takes the last drive state as a parameter, 4 here and 5 for Tedial, and fills in the status. I'll do the same with the block-size step, passing in the error code, `ErrorNotLabelled` here. A base-class template method would tie the two file systems together more than a pair of free helpers does. The no-medium error should probably come from the shared `CTapeFileSystem::NoMedium`, and I need to check that it still names the replica. The `notLabelled` lambda stays for the other states. A test should pin down four things: a kept failure in states 1 to 4 still finishes with the quiet codes, a missing medium still reports no medium, type 3 still yields NotThisLayout, and a block size that is not a multiple of 512 is still refused.